Every reply from the service, every line we read back from our files and every text a user pastes goes through JSON parsing, and right now that means building a full tree of nodes each time. This is slower than it needs to be. I want a faster parse with the same behaviour callers rely on today. Trees nested more than 64 levels must still be refused, and a too-deep text must be reported apart from text that is simply not JSON. Names must still match whatever their letter case. Integer and text readings must come out exactly as now. Text saved with a leading byte order mark must still be accepted.

Today TJSONReader::parse first runs nestsDeeperThan, a hand-written scan that counts brackets outside strings and throws EMPJSONError past kMaxDepth. It then calls nlohmann::json::parse with exceptions off, so bad text comes back as a discarded value. parseObject turns a discarded or non-object result into EMPJSONError. Scalar handling lives in the free functions jsonScalarText and jsonInt32. TJSONReader keeps a reference to an nlohmann node. So every caller builds and walks a node tree, and the depth scan is an extra pass over the text.

I'm moving parsing to simdjson's DOM parser, which is several times faster than building the node tree. simdjson can bound the depth itself: I allocate the parser with kMaxDepth + 1 because it counts the document as a level. That removes the separate scan, and its DEPTH_ERROR becomes a distinct too-deep exception, so callers can tell it from ordinary bad JSON. A MEMALLOC error becomes std::bad_alloc. Any other error becomes EMPJSONError, carrying simdjson's message and the first 80 characters of the text.

simdjson values are views into the parser's buffers, and this shapes the design. I add a TJSONDocument that owns the parser, and a small TJSONValue handle wrapping a dom::element. The parser sits behind a unique_ptr so that moving the document, for example returning it from parse or parseReply, leaves existing values pointing at live memory. The document also replaces the discarded-value convention: parse throws instead. The free helpers become the methods scalarText and int32, and TJSONReader stores a TJSONValue by value. Member lookup walks the object and keeps the last match, for both the exact and the case-insensitive form, so a repeated name resolves to its last occurrence.

Some behaviour has to be kept on purpose. A leading UTF-8 byte order mark is not JSON, but editors write one, so parse strips it before handing the text over. Empty or whitespace-only input used to come back as a discarded value that the drop-coordinates reader treated as "no coordinates". simdjson rejects it with an error, so that reader must check for blank text before parsing. It must also catch the too-deep exception ahead of the general one, or the "nested too deep" message would be lost.

The callers need updating along with this file. The API base's mappedMessage, parseReply, memberOf, stringMemberOf and integerMemberOf all move from nlohmann nodes to documents and values. memberOf now returns a value rather than a reference, which is fine since handles are cheap to copy. getMemberJSON and friends take .root() from the parsed reply, which stays alive for the whole expression. Other users of TJSONReader, jsonScalarText or jsonInt32 probably exist and still need a look.

Tests should pin down several things. A text nested exactly 64 levels parses, and one at 65 raises the too-deep error, not the generic one. A BOM-prefixed object parses. Non-JSON raises EMPJSONError, and a valid non-object is refused by parseObject. A repeated member name yields its last value, in both lookups. Case-insensitive reads must find differently cased names. int32 must accept the signed 32-bit bounds and refuse one past them and any non-integer. Whitespace-only coordinate text must return empty coordinates. Values read from a document that has been moved must still read correctly.